The DH tests check sharedKey against OpenSSL for each parameter size, but the existing reference comparison does not exercise the exponent and base shapes where a windowed modular power is most likely to go wrong. I want the shared key compared against OpenSSL's constant-time Montgomery power across many random 160-bit exponents and random reduced bases. I also want it compared on exponents that stress the window boundaries: only the top bit set, only the lowest window set, and alternating full and empty windows. Errors in those paths would otherwise slip through.

The DhBySize fixture already has SharedKeyMatchesOpenSsl and a test for leading zero words in the hashed result. A 160-bit exponent processed in 4-bit windows has particular failure points. These are the first window holding only the top bit, a final window that is the only nonzero one, and runs of zero windows between full ones. Random exponents alone rarely hit these shapes, so I want them as explicit cases next to the random ones. I also want bases drawn uniformly below p rather than from any fixed choice.

As the reference I use BN_mod_exp_mont_consttime with BN_FLG_CONSTTIME set on the exponent. It takes a Montgomery context built once per parameter size from p, which I allocate, check, and free at the end. For each exponent I draw a base with BN_rand_range over p and compute the power in OpenSSL. I then compare sharedKey(e, base, size()) against referenceSessionKey of OpenSSL's result, so the hashing step is checked too. I add 40 random five-word exponents from randomWords, then the three edge exponents, built by setting w[4] to 0x80000000, w[0] to 0xF, and w[0] through w[4] to 0xF0F0F0F0.

A failure should say which exponent caused it, so I put a SCOPED_TRACE with toText(e, 5) inside the loop. One caveat is that an early ASSERT failure inside the loop skips BN_MONT_CTX_free. That only leaks memory in a test that is already failing. The test is parameterized, so it runs for every size the fixture covers.